At 1000 rows, a search in the Networks window makes you wait for more than the rows. It also counts every row past those shown, up to a large limit, before anything appears. The rows should appear as soon as they are found, with a status line saying there are more, and the count should follow later. Stop should stay available while the count runs. If you stop the count or edit a field while it runs, the rows and the status line that fits them should stay.

Today RunSearch gives the runner a job and one callback. When the outcome arrives, ShowOutcome fills the list and the status line, and MarkStale greys the rows if a field was edited meanwhile. The search code finds up to the larger of the limit and kCountLimit + 1 rows before returning, so the count holds back the rows. I'm changing the search to find one past the limit, which is enough to say "more", and to hand back a later count step. The runner then takes a second callback for the status line that the count produces. That callback stores the line in tab.shown.status so a later refresh uses it. It writes the label only when the model is not Stale(), so an edit during the count keeps the greyed-rows line. Stop also needs care. If the runner is Counting(), the rows already stand and "counted: more" is still accurate, so I skip kStoppedText. I read Counting() before Stop(), because stopping probably clears it. The tests should cover several cases. The rows and the "more" line show with Stop visible. Stopping keeps that line and all 7 rows even after the count thread finishes. A count let go at once replaces the line. An edit during counting leaves the stale text in place. Counting should also agree with the rows listed when all of them are shown.